Each tool that draws a single moment of the show seeds the random sequence its own way. This one seeds from the time, while capture and the tests seed from the start. The same moment can therefore show different text shake and outlined cubes depending on which tool drew it. A moment should look the same everywhere.

Today `pictureAt` calls `restartRandom(t + 1)` before `selectDetail` and `script.frameAt(t)`. The capture loop and the test `shot` helper restart with 1 instead. Both Detail pictures of one moment agree here, but this tool's picture of time t probably differs from capture's. The cause is that each caller chooses and repeats the reset itself.

I'll give `Script` a `momentAt(time)` that restarts the sequence at 1 and then draws `frameAt`. Every single-moment caller goes through it and drops its include of effects/Random.h. Unifying the seeds while leaving the calls scattered would just invite drift again. Spans in capture (nonzero fps) still use `frameAt` so the sequence runs on. A test should pin down two things: drawing time t via `pictureAt` after other times gives the same bytes as drawing it first, and this matches capture's frame for the same t and detail.